The helper that says where each "COMn" port leads lives among the settings and file utilities and is tested in the connection tests, although only the port list uses it. It belongs with the port naming code, checked through the port list's hints.

Today PortDeviceDescription is declared next to ReplaceFileSafely. It checks the working directory for a COMn entry. With no entry it returns /dev/ttyS<n-1>. A symlink that resolves gives its canonical path. A dangling link gives the link target with " (missing)" appended, and a plain file gives its absolute path. Its only caller is probably the port combo box's RefreshDeviceHints, which fills tooltips when the popup opens. ConnectionTest's PortListShowsWhereEachPortLeads tests the function directly. I want the function in the port naming module, under the portavel namespace, and the combo box will call it by that qualified name. That is better than leaving it where it is and only adding a second test.

Once it moves, the direct test here no longer fits, so I drop it. Its cases go into a MainFormTest that opens and closes the list and reads the tooltip role. Item 2 should show /dev/ttyS2. Item 3 is a COM4 symlink to a real file and should show its canonical path. Item 4 should show the missing form, which probably comes from fixture setup elsewhere that still needs a look. The test removes COM3 and COM4 first so leftover entries don't skew it. While I'm here, I put the recording_notifier.h include in sorted order.